A ZIP bomb can make many central-directory entries point into one shared stream of compressed data. Each entry on its own looks modest and passes the per-entry size check. Reading them one after another still inflates the same bytes over and over, which wastes time and the archive's whole inflation allowance on data nobody meant to store. Well-made archives never let entries share data.

Reading an entry whose data overlaps another entry's should fail with a distinct reason, before anything is inflated. Archives that libzip opens but that are laid out in an unexpected way should read as they do today.

Today `archive::open` asks libzip for the entry count, collects the names and builds the archive. `archive::read` then stats the entry, checks its size against the limit and inflates it, adding to `inflated_` against `allowance_`. Nothing asks where in the file an entry's data lies. So entries that share one stream each pass their own checks. They only stop once the overall allowance is spent, and by then that much work has already been done on repeated data.

I would like libzip to tell me each entry's data offset, but libzip 1.7 does not expose it. So I read the records myself, once, at open. I find the end-of-central-directory record by scanning backwards through the last `zipendrecord::bytes + 0xFFFF` bytes, which leaves room for a trailing comment. If a ZIP64 locator sits right before it and points at a ZIP64 end record, its entry count, directory size and offset override the 32-bit ones. I then walk the central headers. For each entry I take the local header offset and the compressed size, replacing any field escaped as 0xFFFFFFFF with the next 8-byte value of the ZIP64 extra block, in order. Each entry gets a span from its local header offset to that offset plus the fixed local header size plus the compressed size, with the size clamped to the file size. I sort the spans by start and keep the one reaching furthest. Any span that starts before that one ends marks both entries.

Whenever the records don't match what libzip reported, I mark nothing. That covers an unreadable end record, an entry count different from `count`, a directory outside the file, a truncated header or a bad signature. libzip has already accepted the archive, so a mismatch is a layout I don't understand here, not a reason to refuse entries. I keep the result per entry in `overlaps_`. `read` checks it first and fails with `reason::overlaps`, so a refused entry is never inflated. That reason has to exist among the reasons. The comment on `read` in the header should list it. The ZIP record layouts I use need to be available from `wad/format.h`, together with `getbytes` and `getunsigned`.

To get at the raw bytes, `open` takes a reader function in addition to what it takes now. For a file I use `pread` in a loop, because libzip owns the descriptor's position and a seek would disturb it. For memory I copy from the vector after a range check. In `openmemory` the lambda refers to the vector the shared pointer holds. I pass the pointer to `open` by copy, so the bytes certainly stay alive while the overlap check runs.

Some edge cases need care. A short file, smaller than the end record, gives up at once. The backwards scan must not underflow. That is why the loop decrements from one past the last possible start and stops at zero. The extra-field walk stops at a block that runs past the extra length, and the ZIP64 value read stops if the block holds fewer values than are escaped. Touching spans, where one starts exactly where the previous ends, are not overlaps, because the test is strict. Counting only the fixed local header size, not the local name and extra, may miss a slight overlap into the next entry's name. That is acceptable, because a bomb shares far more than that.

Tests should pin down several cases. A crafted archive whose two central entries name the same local header offset must refuse both reads with `overlaps`, and this must hold whether the archive is opened from a file or from memory. A normal multi-entry archive must read every entry as before. So must one with a long trailing comment, and one written with ZIP64 records. An archive where one entry's compressed span runs into the next local header must mark both entries. If I can build one, an archive that libzip opens but whose records disagree with its entry count should read normally, with nothing refused.